The test driver starts programs through the ANSI Windows API. Because of that, a program path, its arguments, or an environment variable that holds characters outside the current code page gets mangled on the way to the child process. The rest of the project is moving to UTF-8 strings that are converted at the Windows boundary, and the driver needs to follow. Whatever it passes to a launched program (its path, command line, and the inherited environment with overrides applied) should arrive intact for any Unicode text, not only for ANSI-representable text.

Right now Process::Start builds a narrow command line, quoting the program and appending options.arguments, and calls CreateProcessA. When options.environment is not empty, EnvironmentBlock reads the driver's own environment with GetEnvironmentStringsA, drops any entry whose name matches an override through SameName, appends name=value, and joins everything into a double-NUL-terminated char block. Every piece goes through the ANSI code page, so a non-ANSI path or value is lost twice: once when the environment is read and again when the child is created. The fix is to keep the std::string interfaces in UTF-8 and switch only the Windows calls to the W forms, as the registry, saver and uninstall code are doing with the same Utf8Wide helpers.

I'll keep the override logic working on UTF-8 strings so SameName and the erase_if stay unchanged, and convert at the two edges. Entries come in through GetEnvironmentStringsW, and each one becomes UTF-8 through Utf8FromWide. The final block is built as a std::wstring with ToWide per entry and L'\0' terminators. A detail to watch: the old loop advanced by entries.back().size() + 1, which only worked because the stored string had the same length as the source. Once I convert, the UTF-8 length no longer matches the UTF-16 length, so the walk has to advance by wcslen(entry) + 1 on the wide buffer. I could rewrite SameName to compare wide strings instead. But that would change its case-insensitive comparison for no gain, and keeping UTF-8 internally matches the rest of the project.

CreateProcessW differs from the A version in two ways. It may write into the command line buffer, so commandLine has to be a mutable std::wstring passed through data(), and it is. It also assumes an ANSI environment unless CREATE_UNICODE_ENVIRONMENT is passed, so I need that flag or the wide block will be misread. I pass it on every call, including the ones where the environment is nullptr and the child simply inherits. The program name is converted with ToWide on each retry of the Wine ERROR_INTERNAL_ERROR loop, which costs little. STARTUPINFOA becomes STARTUPINFOW to match.

A test should launch a child whose path, argument, and environment override contain non-ASCII characters, and check that the child sees them exactly. It should also confirm that an override still replaces an inherited variable whose name differs only in case.